When several Taliska+ units are connected, the updater window works on the one picked up by the search or set on the command line, and it offers no way to see or change that choice. Users with more than one unit plugged in should see which unit the window is on. They should be able to switch to another unit from the window before they start an update.

Today the app module's makeSettings binds only the workflow and the support log into the settings record, and the module keeps a workflow and a support-log callable for init to pass on. Nothing gives the window a list of units or a way to pick one. The module has no view of the USB session, so it cannot read the bus itself. I'll follow the support-log pattern: main hands the module a unit-list callable through a setter, the module stores it, and init passes it to makeSettings as a defaulted trailing parameter so existing callers and tests keep compiling.

makeSettings fills listUnits only when a list callable was given. Otherwise it stays empty, and probably the window then offers no choice at all. It marks each unit chosen by matching the workflow's current choice on serial and on port, with an empty field matching anything. With no choice at all, the first unit in port order is the chosen one, since that is what the search takes. chooseUnit passes both serial and port, so two units reporting the same serial are still told apart. It returns false while an update runs. Tests should cover the default with no choice, a serial-only choice, duplicate serials told apart by port, and a refusal while running.